A password holding a NUL byte, from a password file or typed at the prompt, quietly protects the archive with only the part before the NUL: "s3\0cret" acts as "s3". Export and import should refuse such a password with a clear error instead of weakening it without a word.

Today Prompt reads into a char buffer with fgets and assigns it to the string as a C string, so anything after an embedded NUL is cut off before Password ever sees it. Password then only rejects an empty value before widening it. The component downstream probably reads the password up to its first NUL, so a NUL anywhere shortens the real key while the user believes the full text was used. That holds for the password file too, which is presumably read whole into a std::string.

I keep the NUL all the way through, then refuse it in one place. In Prompt I zero the buffer and take the length from the first '\n' found by memchr, falling back to strlen when no newline arrives. Zeroing keeps memchr from reading uninitialized bytes past what fgets wrote. Password then throws args.Error("the password holds a NUL byte") if find('\0') hits. I prefer refusing over cutting at the NUL, because cutting is the behaviour I want to remove. The test should write "s3\0cret\n" to a password file and check that both export and import exit with code 2, that the error text appears, and that no output file is created.